The list of what a snapshot restore would change on the ESC page shows up in English only, whatever language the window uses. The window should show these change lines translated. The command-line output and the history comparison should stay in English, so both remain stable and readable.

Right now RestoreChanges, both the page-level wrapper in this header and the table-level one, returns plain std::string lines. They are built from English pieces such as "unknown value", "kept as read" and entry names like "No Brake". By the time the window gets them they are already flat text, so there is nothing left to translate. Translating the whole formatted line would not work either, because each line has values spliced into it. I am going to return MessageParts instead. Each line then keeps its format, kEscChangeLine or kEscOffsetChange, plus its pieces. Text() gives the English for the command line and the history, and Shown() gives the translated version for the window.

This header only needs its declaration changed to match the wrapper's new return type. The callers have to follow: EscParamSession::OnRestore, UpdateChanges and ChangesText. DiffParams also needs the parts for each side, and unknown bytes need the byte number kept so kEscUnknownValue can use %s. A test should translate through a stub table and check that Shown() and the question are translated, while Text() stays exactly English. It should also check that with no translator installed, the shown lines are the English text.